When a field is full and a typed or pasted character is refused, the input only beeps. A caller reading the fields afterwards cannot tell that the text may have been cut. The caller should be able to tell whether the last refused character still stands. Any edit after the refusal, such as a backspace or delete, should clear that state, because the text is then the user's again.

Today StepGets handles a kChar that hits a full field (pos at or beyond width, or insert mode with the text already width long) by setting the beep and breaking. Nothing records the refusal, so once ReadGets returns only Gets.Insert and the exit code and key carry any state. I want a per-edit flag in GetEdit, set when a character is refused and cleared by any accepted character, backspace or delete. ReadGets copies it into Gets.Overflowed after each step and resets it at entry. I keep it in the edit state rather than counting beeps, because later edits have to cancel it.

The test extends the full-field confirm case. There "12" holds after a refused third character, and Overflowed must be true. Then, for "123\b\r" and "12\r" typed into a width-2 field, Overflowed must be false. The first covers backspace clearing the flag. The second covers a field that fills without any refusal.